Much of the PPDX model code, and its tests, has lines much wider than we want. Short one-line accessors such as FirstPopupControl or FirstSpecialOption, long constructor calls, long SaveInt32 calls and the table of control kinds in PPDXControls::Add all run past a comfortable width. That makes side-by-side review, diffs and narrow editor panes hard to read. I want the code reflowed to a narrower line width, consistently across the sources and tests. Behaviour must not change at all: the same calls, arguments and order. Only the layout should differ.

Today the controls container is written to a wide line limit. Accessors like First, Next, FirstBooleanControl and NextRangeControl each sit on one line, with the signature and a return-through-Kind or return-through-Reported body together. Find and FindIn pass two lambdas plus keyword and exact to FindByKeyword in a single long call. The kinds table in Add is an aggregate initializer whose rows run long, and Save builds its first status from one long SaveInt32 call. None of this is wrong. It is just wider than a reviewer can comfortably read.

The cause is the width the code was formatted to, not the logic. So the fix is to reformat to a narrower column limit and leave every token in the same order. I would rather change the formatter's column setting and re-run it over the whole tree than hand-wrap lines. Hand edits drift and would leave the next automatic format fighting them. Where the formatter settings live, and whether anything else pins the width, still needs a look before I touch them.

Some cases need checking after the run. Short accessors that still fit, such as FirstJobNote and NextJobNote, should stay on one line, while their longer siblings become three-line bodies. That unevenness is expected and fine. For the kinds table, I expect the opening brace to stay on the kinds line and the rows to move onto their own lines, so the rows indent as a block. The last row, for mSpecialOptions, still wraps its count onto a continuation line. For the FindByKeyword calls, the lambdas should stay intact and only the argument list should break. The rest of the file, including FindPopup and the count functions, should probably change little or not at all.

This is not a single-file change. The same reflow has to land in the groups container (its Find and Save), the shortcuts container, and the job note constructor and Save. In the job note, the constructor's parameter list and the flags SaveInt32 inside an if become wrapped. The tests change too: the persistence test's control constructions and its initializer_list loop, and the model fixture's Popup, Boolean, Range and Note helpers. Other model sources probably need the same treatment, and I will run the formatter over everything rather than pick files.

Because nothing semantic moves, I need to be careful that the formatter does not reorder includes or otherwise alter meaning. I will scan the result for anything beyond whitespace and line breaks. Only line breaks and indentation may change. Identifiers, casts such as the static_cast to int32_t, and argument order must stay exactly as they are.

For verification, no new behaviour means no new unit test. The existing suites, ControlsAreRebuiltWithTheirValues and CountsOfEveryKindFollowTheFilter, must pass untouched in meaning. They cover Add's classification into the per-kind lists and counts, and the Save round trip. What a check should pin down is the formatting itself: running the formatter in a verify-only mode over the tree should report no differences, so the narrower width holds from now on.